List boxes have no way to set or read a horizontal scroll width. Code written against MFC that sizes a WS_HSCROLL list to its longest entry, typically by measuring text and then setting the list's horizontal extent, either fails to compile or has nowhere to put the value. The list box should accept and report a horizontal extent in pixels, the way MFC and Windows do.

At the moment the list window procedure, listProc, handles LB_SETTABSTOPS, LB_GETITEMHEIGHT and LB_SETITEMHEIGHT. Neither extent message reaches a case, and CListBox has no wrapper for them. I'll add a field to AFX_WNDSTATE next to nItemHeight, defaulting to 0, to hold the extent. LB_SETHORIZONTALEXTENT stores the wParam there and returns 0. LB_GETHORIZONTALEXTENT returns the stored value. On a set I call AfxNotifyChange with AFX_CHANGE_STYLE, so the backend probably re-evaluates scrolling the same way it does after a style change. That needs a check on the backend side.

The CListBox wrappers follow the pattern already in the file: thin SendMessage calls, so subclassed windows and message hooks see the traffic. The getter is const, and SendMessage needs a non-const this, so I cast the const away there. I won't add any validation. Windows accepts any width, and 0 means no horizontal scrolling. A test should set an extent, read back the same value through both the wrapper and the raw message, and check that a fresh list reports 0.